Every measurement cycle currently writes its log line to disk on the link thread before the cycle can go on. A slow or stalled disk therefore holds up polling, so readings come late or are missed. The log line should be written without the cycle waiting for the disk. When lines cannot be taken, the loss should be counted and reported instead of blocking. The window should also stop getting a log status after every ordinary line, and hear only about faults, recoveries, remade files and dropped lines.

Today MeasureLoop::cycle appends each reply's line to m_log, a unique_ptr it builds in attach from a path. It does this inline and then emits logState and logStatus. logStatus fires after every line, even when nothing happened, so the session wakes on each reading. A slow append stalls the link thread that drives the poll cadence.

I'll let the owner hand the loop a function that posts jobs to a file thread, stored in m_fileJobs and set before the first cycle. The per-line work moves into writeLine, which runs there. The post returns a bool, so a full queue never blocks the cycle. When it refuses a job, the line is lost and I emit linesRefused with the path and a count. If no poster is set, the cycle calls writeLine itself, so the existing tests and any caller without a writer behave as before. The job captures the log, so m_log becomes a shared_ptr. I add an attach overload that takes a shared log, so the session can keep its own handle to flush or save it. m_logFailing is then touched only in writeLine.

logStatus now fires only when there is something to tell: a fault, the first line after a fault, a remade file, or dropped lines. The existing test has to expect no status for clean lines and a single remade status after the file is deleted. The session has to stop the cadence and drain the link thread before it destroys the writer, and the companion CSV probably needs the same move onto the writer.